A private key can be set through zavSetPriCcertificate, but it is only stored. Batches still go to the collector unsigned, so the collector cannot tell them apart from forged uploads. Every batch should carry a signature once a valid key is set. A key text that cannot be used should be refused. Without a key, batches go out unsigned as they do today.

Today Sender::Start receives only the spool. It seeds `requested` with 1 so that the thread's first pass delivers leftovers straight away. That pass can run before the host calls zavSetPriCcertificate, and then old batches would leave unsigned even though a key is about to arrive. So I drop the seeded request. Nothing is sent until the first Wake or Flush, when the library is configured, and that pass still delivers what earlier runs left. The header comment has to say this. Start also takes a BatchSigner pointer, stored in Shared next to the spool.

DeliverSpool receives the signer (null means unsigned). It builds the body once, signs exactly those bytes, and adds an X-Zav-Signature header only when the signature is non-empty. PostJson gets a headers parameter. The signer is created in DllMain and never destroyed, because the sender may still use it at exit. Tests should check three things: no delivery happens before the first wake, the header is present with a valid key and absent without one, and a malformed key is rejected with kBadArgument.